Printed host reports and check images do not fit the paper. A page the host laid out with more lines than the font naturally fits spills onto a second sheet or is cut off. The printer should be told how many lines each page must hold, and tests should be able to check what it was told.

The printer interface needs a way to say how many lines one sheet must hold, so the real printer can tighten the spacing or shrink the font. The test double in this header must implement that override too. Today `RecordingPrinter` copies only the orientation and printer name into each `PrintedDocument` when it opens one, so a test cannot see the line count. I will keep a `linesPerPage_` member that defaults to 0, meaning "no fitting". `openDocument` will copy it into the new document's `linesPerPage`, like the orientation.

I snapshot the value when the document begins instead of reading the live member. Callers set it just before printing, and `FindPrinter` resets it to 0 afterward, so a later call must not rewrite what an earlier document announced. Tests should check several cases. A report with no form feed announces 0. A report split into pages announces its longest page, and that equals the most lines any recorded page holds. A feed on the last line breaks nothing and announces 0.